When a server session stalls partway through a frame, it should be dropped once the frame time has passed. Today the wait stretches to the session's much longer first-byte (idle) deadline, so a half-sent frame holds the connection open far too long. A client waiting on a call deadline should still be allowed that long for the payload.

At present ReadFrameHeader computes rest as Clock::now() plus frameTime once the first byte arrives. It then pushes rest out to firstByte whenever firstByte is later, and it uses that stretched deadline to read the remaining header bytes. The server passes its idle timeout as firstByte, so a peer that sends two header bytes and stops is given the whole idle time instead of frameTime. A client's ReadFrame, though, passes its call deadline and wants that extension for a slow payload.

I'll drop the extension from ReadFrameHeader so the header and rest always keep frameTime from the first byte. I'll apply it in ReadFrame only, after the header, for the payload. Callers that use ReadFrameHeader and ReadPayload separately then get the strict deadline, and the header comment should say so. A test should open a session with a short FrameTimeout, send two header bytes, and expect the server to close the connection well before the client's long wait ends.